The summary of an imported climate year lives only in the klimat command-line tool. The desktop app's new own-climate import needs the same summary. It should be shared in the core climate-import code so both front ends print identical figures for a year.

Right now the klimat tool's show_info and run_import both append klimat::summary_lines(year) after the day count. That helper comes from tools/klimat/summary.h. The app now gains an "Importera klimatdata" dialog and an own-climate option on the input form. That dialog will probably want to describe the imported year in the same way. Frontend code should not reach into a command-line tool's directory, so the summary belongs next to climate_file and climate_import under core/climate_import.

I'll move it to core/climate_import/climate_summary.h as core::summary_lines. I'll switch both call sites and leave their output otherwise unchanged. I'm not keeping a klimat-namespace forwarder, because that would leave two names for one thing. The include block also gets re-sorted, with tools/klimat/arguments.h last. The build files need a look so the new source is part of the core library and the old tool file is dropped. Tests that covered klimat's summary should move with it and still show the same text for a known year.